Our preprocessor is compared against gcc's `cpp` only on hand-written inputs. Whether it evaluates `#if` conditions exactly as gcc does is covered only by a few selected cases, and mistakes in operator precedence, unary operators, division, modulo, shifts or the conditional operator could go unnoticed. I want a broader, reproducible check: many mixed `#if` expressions that are evaluated both by our preprocessor and by gcc, with the same branches taken and no diagnostics from us. If gcc is not installed, the check should be skipped, as the existing gcc comparisons are.

The existing gcc comparison tests, such as StandardTeilmengeWieGcc and ShaderPraeludeMitDerTaglisteDesShadercodes, run fixed sources through Vorverarbeite and compare the token stream with what Gcc(...) produces, skipping when GccVerfuegbar() is false. Fixed inputs only exercise the combinations someone thought of. The `#if` expression evaluator is easy to get subtly wrong, especially around precedence, associativity, the ternary and negative operands, so I want a generator that produces many varied expressions.

I'll write a small recursive generator in an anonymous namespace. It uses a plain linear congruential generator with a fixed seed, so the input is the same on every run and a failure can be reproduced. It builds leaves from literals 0 to 19, some of them negated, and inner nodes from parentheses, `!`/`~`, `/` and `%`, shifts, `?:`, and a table of binary operators. The expressions must only cover cases where gcc's behaviour is defined and matches ours. I leave out `^` because our priority for it is our own choice, so gcc would legitimately disagree. Divisors are always the literal 1 to 9, never a subexpression, so a division by zero cannot happen. Shift counts are literals 0 to 3, which keeps them far from undefined widths. Depth is limited to 3, so values stay small and nothing should overflow gcc's 64-bit arithmetic. Negative intermediates are possible in `/`, `%` and `>>`. gcc's rules for those are probably the same as C's, but I should check that our evaluator agrees.

The test builds 300 `#if … ja<i> #else nein<i> #endif` blocks into one source and compares Tokens of our output with Tokens of gcc's output. Numbering the branch words keeps a mismatch easy to find. It also asserts that mMeldungen is empty, so we emit no diagnostic for anything gcc accepts.

Nothing else should need to change if the evaluator is correct. If the comparison fails, the fix belongs in the expression evaluator, not in the test.